The benchmark for writing many members into an in-memory working copy measures only 16 KiB members, at 800 and 8,000 of them. Small members such as 2 KiB icons are where per-member overhead shows most, and right now nothing measures them. That overhead includes name look-up, gap bookkeeping and node allocation. The benchmark and its linear one-stream yardstick should cover both an icon-sized and a small-picture-sized member at both counts, and each case should be reported by name. This lets the stated target (ratio within 3x, flat from 800 to 8,000) be checked where it is hardest to meet.

Today BM_WriteMembers and BM_WriteOneStream each take a single argument, the member count, and run it at 800 and 8000. The member size is fixed by a file-level constant, kSmallMember, set to 16384. ManyMembers builds its pseudo-random bodies with that size. Many(n) caches one set per count in an unordered_map keyed by int. Both benchmarks report bytes processed as iterations times count times kSmallMember, and they ask the library to fit an O(n) complexity to the count.

At 16 KiB a member's bytes dominate its cost. Fixed work per member hides inside the copy: the directory entry, the name look-up, the layout's bookkeeping. Storage work elsewhere targets exactly that fixed work, which probably includes a flat name index and a pool for the layout's set nodes. A 2 KiB member is a realistic case (an icon) in which that overhead is a large share of the time, so the benchmark needs a second axis for member size.

I'll make size the second range argument and run ArgsProduct over {800, 8000} × {2048, 16384}. ArgNames "n" and "size" will label the results. ManyMembers will take the size in its constructor in place of reading the constant, and the constant goes away. The cache has to key on both values. I'll have Many take the benchmark::State and key a std::map on the pair of range(0) and range(1); that needs <map> for the pair-keyed map. A std::map avoids writing a hash for std::pair and costs nothing that matters here, since it holds four entries at most. Taking the state directly also keeps the two benchmarks from spelling the casts twice.

SetBytesProcessed becomes iterations × range(0) × range(1). All three are int64, so no cast is needed. The largest product per iteration is 8000 × 16384, well within range.

The O(n) complexity fit has to go. Google Benchmark fits complexity over runs that differ in the complexity N. With two sizes mixed into one family, a fit over n alone would pool runs of different sizes and give a meaningless coefficient. Moving the complexity to bytes (n × size) would fit against total volume, which is not the question either. The target is stated as a ratio against the one-stream yardstick and as flatness between 800 and 8000 at a given size. Those can be read straight from the named per-case results, so I'll drop SetComplexityN and the Complexity call rather than keep a misleading BigO line.

The one-stream yardstick is built from the same n × size bytes, so every members case still has a matching whole-stream case with identical volume. The comment above the section should say it now covers 2 KiB icons as well as 16 KiB pictures, and keep the target sentence unchanged. Memory for the largest set stays as before, because the 16 KiB, 8000 case already existed. The 2 KiB sets add only a fraction of that, though all four now stay cached for the process's life. No test pins benchmark output. The thing to confirm by running it is that all eight cases appear with readable names and sensible bytes-per-second figures.